Loading a delimited file into pandas or polars through the Arrow stream runs on one core. Each call for the next batch copies its rows into columns on the caller's thread, and that copying is most of the cost of a load. The next batch should be prepared on a second thread while the current one is built, so large loads finish sooner. What the consumer receives must not change: the same batches, the same row counts, and the same error message at the same point. Where no thread can be started, the stream should still work on one thread.

Today `next_batch` does everything in one pass on the calling thread. It sizes the columns from `last_text`, appends rows from `state.next` until it reaches the row limit or a row no longer fits the text cap, and advances `state.next` row by row. Every `kDiscardRows` rows it gives the copied input back, then records `last_text` and `last_rows` and fills `out`. Nothing overlaps, so a consumer pulling batches waits for each one to be built in full.

To overlap the work I need to know where the next batch starts before the current one is done. That is only certain after the fact, because the text cap can cut a batch early. What is certain is that nearly every batch is cut by its rows, since only the last one or a text-capped one is shorter. So I bet that the next batch starts at `state.next + limits.rows`. I build that batch on a helper thread while this thread builds the current one, and keep it only if the current batch ends exactly there. The same rows always make the same batch, because the reserved capacity drawn from `last_text` changes only allocation and not content. A lost bet therefore costs wasted work, never a different result. Splitting the batch itself across threads would mean merging column buffers afterwards. Building whole batches independently keeps `fill_batch` and the columns untouched.

That means splitting the builder from the state it mutates. I will write a `build_batch` that works from a start row into its own holder and only reads `state`. It records its end row and text sizes, and owns the `ArrowArray` until a separate `hand_out` moves it into `out` and advances the stream. The holder releases an array that is never handed out, including one still parked in `StreamState` when the stream is released. The helper must not discard input, because the rows before its start are still being read by this thread. Only the builder of the current batch passes `&state.rows` for discarding. I should check that `discard_before` on rows below the bet can run safely while the helper reads rows above it. I also need to confirm that nothing else in `state` is written until the helper is joined; the `jthread` going out of scope before `hand_out` ensures the latter.

Failures need care. An error met while building ahead, such as an overflowing field or a row too wide, must not surface early. The helper catches everything and marks the batch lost by setting `end` to 0. The batch is then rebuilt in its turn on the main thread, which throws with the right row number. If starting the thread throws `system_error`, I drop the ahead batch and build alone. I keep an ahead batch only if it is non-empty and starts at the new `state.next`. On the next call it is handed out at once without spawning anything.

Elsewhere, `StreamState` gains the parked batch, and `last_text` and `last_rows` are now set through `hand_out`. The build probably needs threads linked for `std::jthread`, which I should check in the build files.

Tests should cover batches cut by text before their row limit, for example two rows per batch with a small text cap, so the bet is lost every time and the batch sizes still match one-thread output. They should also cover a bad row met while building ahead with one row per batch. The rows before it must arrive first, then `EINVAL` with the same message naming that row.